Several designer test files each build their own throwaway program folder with the same hand-written settings file, so they all carry the same boilerplate. The main-window tests also overlap. One test saves the window's keys by calling the store routine directly instead of going through a real user close. That leaves open whether a user's close stores what the next window restores. The wanted outcome: one shared way to get an isolated program folder, and one main-window test that runs from a refused close, to an allowed close, to a restored window. A close by the program should still ask nothing.

Right now the mdiMain tests define an anonymous Folder struct. It holds a QTemporaryDir and writes a cvwin70.ini whose [Isolation] section sets PersistSettings=2 and AppDataDirectory=., so settings land in appstate.ini beside it. The DesignerWindow fixture writes the same three lines by hand, and the frmProperties and frmSettings tests carry their own QFile and QTemporaryDir includes. I want a single shared program-folder helper that exposes the directory and the AppState() path. Each fixture then holds one of those instead of re-creating the ini, and the QFile and QTemporaryDir includes go from this file.

The bigger issue is how the close and persistence tests are split. UserCloseAsksTheProjectsAndStoresTheWindowKeys proves that a refused close keeps the window and that an allowed close writes MainWidth and the "@" marker. WindowKeysAreStoredAndRestored reaches the stored keys by calling StoreWindowPosition and state.Settings.SaveSettings() itself. So the restore half never depends on the real shutdown path, which is host.ShutdownWith calling Startup::SaveOnShutdown. CloseByTheProgramAsksNothing stands alone with a fresh folder. I'll fold all three into one test that follows a user session.

In the first scope, a window is sized to 1000 by 700, shown, and given splitter sizes of 300 and 700. The first close is refused: asked becomes 1, the window stays visible, and MainWidth is still empty in appstate.ini. The second close is allowed and asked becomes 2. After the scope ends, so the first ProcessState and window are gone, I check the stored file. MainWidth should be 1000*15, MainHeight 700*15, ProjectSplitPos 300*15, MainWindowState 0, and "@" should be "7". Then I open a second ProcessState on the same folder. Its host's CloseQuery increments the same counter, and the new window calls RestoreWindowPosition and shows. I expect a size of 1000 by 700 and a first splitter pane of 300. CloseWithoutQuestions must leave asked at 2 and hide the window.

Reusing the counter is deliberate. If the program's close consulted the host, the count would move past 2. The scoping also matters. Building the second state only after the first is destroyed avoids two states sharing one folder. It also guarantees the keys came through the shutdown hook rather than a manual save. I fix splitter sizes before closing so that ProjectSplitPos is something the test chose, not a layout default.

Two smaller trims go with this. In the recent-files and window-list test, the Window menu part asserts the exact entries "&1 Order", "&2 Customers", "&3 Login". A following test owns the list itself. Here I only need to fire aboutToShow and trigger "wl*2". I still check that Customers becomes active and that the entry never reaches the host's commands, and I reword the comment to say that. I also drop the "Browser" tooltip expectation from the bands test. The other shortcut and tooltip samples stay, so that test still pins captions and tooltips.

The Window struct used by the later tests switches its member to the shared folder type, and nothing else in it changes. The other test files adopt the same helper in their own fixtures. The DesignerWindow fixture reaches paths through folder.dir, which I'll keep consistent. Nothing in production code should need to change.